The rule for when a zero hole cuts into a frame is written twice, once in MachineDetector and once in AdaptiveDetector. Each detector also keeps its own copy of the last hole's bounds. The rule should live in one place, so the two detectors cannot drift apart in how they mark frames lost.

Today MachineDetector keeps m_holeFirst and m_holeEnd. It sets them in markHole from what ZeroHoles::takeHole hands back. Its inHole then tests whether the overlap of that hole with a frame's samples is at least DigitalSilence::lostSamples. AdaptiveDetector keeps the same pair of fields and does the same overlap test in its own inHole. ZeroHoles already knows the hole, but only until it is taken. So I'll have it remember the last hole it found in a separate pair, kept apart from the found-not-yet-taken pair, and answer the overlap question itself through one query over [start, end).

With that, markHole needs only first, to know where to begin walking m_frames. The field pair goes away from this header and from AdaptiveDetector, and AdaptiveDetector's reset line for it goes too. Its ZeroHoles::reset already clears the new state. Before any hole is found the remembered bounds are -1, so the query should come out false, as the old fields did. A test should pin down that frames overlapping a found hole by lostSamples or more get marked lost. Frames overlapping by less should not.